The alignment fit handles every measured frame on its own, even when a long run of frames has every detector at the same angles. That makes the command-line alignment fit slow. Frames with identical angles should be fitted together, but only where no view displays the per-frame maps.

Fit_Q4Alignment currently fits the observed map frame by frame, and the command-line fit runs on a single worker by default. Consecutive frames that share every detector's stored angles add cost but no new geometry. Merging them first shrinks the work. The catch is that the data set's observed map gets replaced by the combined one, and its other maps are then made in that shape. Any view still showing the maps would get confused by that. So combining cannot be on by default. It needs to be an opt-in that the CLI caller turns on and the GUI leaves off.

I'm adding a public CombineEqualFrames(bool) next to SetDetectorCount, backed by a private combineFrames_ that defaults to false. There is also a private CombineFrames() that does the work when combining is requested and possible, and returns false if memory runs out. The context needs to record the first measured frame of each combined frame so results can be mapped back. Tests should check that frames whose angles are not numbers stay separate, that the map is left unchanged when combining is off, and that an allocation failure is reported rather than ignored.